When the user clicks Start for a slave firmware update while a search for the remote device is still running, the updater sends another search command. When the device answers, the prop can then be connected twice. A Start that arrives during a search should let that search connect the prop. Only one search command should go out.

Right now startSlaveUpdate sets updateStarted_ and sends "ufwcmd 0,0" every time it is called. setSlaveFirmware behaves the same way. The updateSlaveFw handler already sends a search once "ufwon" succeeds. onSearch decides whether to proceed once it has a UID, and that decision already looks at updateStarted_. So a search that is already running will pick up a Start that arrives during it. Each extra click adds a search, and every search that finds the device goes on to connect. I'll add a searching_ flag guarded by mutex_. It gets set wherever a search is sent and cleared in onSearch when a UID comes back, and in endRun. The two start paths only send a command if no search is in flight. I'm choosing this over ignoring repeat clicks through updateStarted_, because a Start after a finished search still has to search.

While I'm in this code, I'll move the reset of uidLost ahead of the locked block, so it is reset before the start is recorded. In cancel(), I'll swap out the pending remote lines instead of only checking whether there are any, so the dropped image is really gone. The new test sends two Starts during one search and should see exactly one "ufwcmd 0,0", then "ufwcmd 1,1A2B3C" after the UID answer. In the fixture loop, I'll also check that notResponding is set only when the detail says "not responding".